The serial link takes its settings only when it is constructed, so a different port setup means building a new link. Settings should be changeable before each open. Also, reopening at any rate other than 2400, 4800 or 9600 resets the pause between characters to a fixed value. It should keep the pause the line already had.

Today HostLinkSerialLink copies its settings into m_settings in the constructor, and nothing changes them afterwards. The object is tied to one configuration for its whole life. I will have the constructor take only the parent. The header gets a setter that replaces m_settings, and the comment there says the next open() uses it. Every place that builds the link with settings probably needs to switch to construct-then-set, and I still need to find and update those callers.

The pause comes from frameGapFor, whose default case returns 2, and applySettings assigns it unconditionally. So any rate outside the three slow ones overwrites whatever pause was set before. Once settings can change between opens, that fallback would clobber the gap. I will make the default 0, meaning "no opinion". applySettings will then write m_frameGap only when the value is positive. I still need to check what m_frameGap starts at, because a first open at a fast rate keeps that initial value.

The rate handling stays as it is: the port's rate changes only when isLineRate allows it. A test should open at 9600 and expect a gap of 3. It should then set a rate that is not 2400, 4800 or 9600, reopen, and expect the gap to still be 3. It should also check that an unaccepted rate leaves the port rate unchanged.